The spare-node prefetch in takeUnlinked uses bare offsets of 6 and 10 nodes. They only make sense because of how the repack lays rows out, and nothing records that link. Name the distances and keep them next to the repack's ordering guarantee, so a layout change can't silently leave them stale.

Today takeUnlinked pops the tail node. It prefetches the new tail's prev through its link, then fetches two guesses at fixed distances below the taken node, 6 and 10 SpanNodes down. Those guesses only hold because spanTableRepack deals each row head to tail through rising addresses, one cache line per node. The comment here is the only place that says so, and the repack loop itself says nothing. The drawing side probably uses a matching ahead-distance too. I'll collect all of them in spans.h as SPAN_DRAW_AHEAD, SPAN_TAKE_NEAR and SPAN_TAKE_FAR, next to spanTableRepack's declaration. That note explains the order they depend on, and that their values and directions must change if the layout changes.

I prefer this to leaving local literals with a longer comment because the repack and both prefetch sites can then point to one place. In spanTableRepack I'll add a comment saying the prefetch distances in spans.h rely on its order. The values themselves stay 6 and 10. A row that grew since the repack only costs a wasted fetch. This changes no behavior, so existing tests should still pass. Where a test can check it, it should pin down that after a repack each row's chain rises in address from head to tail.